The same 2D screen setup is written out by hand in three places. The text renderer, the sprite pass and the engine's Begin2D/End2D pair each switch to an orthographic screen projection and then restore the matrices afterwards. The text renderer and the sprite pass also each repeat the same textured, alpha-blended render-state block. Because the copies are separate, they have already drifted: they save different attribute sets and use different depth ranges. Any fix has to be made several times. I want one shared definition of this screen setup and teardown, used by all three, with no visible change in output.

In the font file, an anonymous-namespace helper called EnterScreenState pushes a set of GL attributes (colour buffer, enable, polygon, current and texture bits). It forces filled polygons, enables blending and texturing with standard alpha blending, and disables lighting, depth testing and culling. It then pushes both matrices and loads an ortho projection over the screen size with a -1..1 depth range. RestoreScreenState pops both matrices and the attributes. TEngine::DrawSprites repeats almost the same block inline, but its attribute mask also includes GL_POINT_BIT and its depth range is -100..100. Begin2D does its own state changes and then repeats only the projection push. End2D and the sprite pass repeat the matrix pops by hand.

Two jobs are mixed together here: setting up the textured-blend state, and pushing the screen projection. Begin2D needs only the projection, so one combined helper would not fit it. I will split the work into a shared state-entry helper and a projection push/pop pair. The pair takes width, height and the near/far planes, so each caller keeps its current depth range. The glPopAttrib call stays with each caller, so the pairing is visible at the call site. The font's private helpers go away, and it includes the new shared header. One thing to watch is the attribute mask. The shared entry has to save at least what DrawSprites saved, including the point bit. Saving a little more for text drawing is harmless.

Every push needs a matching pop on each path, and the pops must run in reverse order: projection first, then attributes. DrawText and DrawSprites must keep this order. A test should draw text and sprites, then check that the projection and modelview matrices, the matrix mode, the blend, depth, cull and lighting enables and the polygon mode are all back to their previous values. It should also check that the rendered output is unchanged.